Every list-like control (list view, list box, combo box drop list, multi-line edit) carries its own copy of the same scrolling and selection logic: how far a wheel notch scrolls, where the top row is clamped, how to scroll a row into view, how the arrow and page keys move the current row, how the selection shifts when rows are inserted or deleted, and how the border inset is computed. The copies have already started to differ in small ways. I want one shared behaviour for all of them, so they act the same and a fix in one place reaches every control.

Today the list view has its own kWheelRows of 3 and scrolls by top_ minus the wheel delta times three over WHEEL_DELTA. The list box and combo box do the same, and the edit control does it with its own kWheelLines. Each control clamps top_ into the range from zero to the count minus the page. Each moves the selection by hand on insert and delete, and each has a switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, with the page step set to the visible rows minus one and at least one. The list view, list box and edit control each define Bordered and Inside in the same way, insetting by two pixels when WS_BORDER or WS_EX_CLIENTEDGE is set.

The copies are starting to drift. The list box's ShowRow ignores a negative row, but the list view's does not. With -1 it sets top_ to -1 and relies on the clamp in Changed to repair it. The combo box guards the insert with inserted >= 0, and the list view has nothing to guard. The scroll-bar handlers fill a SCROLLINFO with only fMask set, so cbSize is never initialised before GetScrollInfo. That call belongs in one place that sets the struct up fully.

My plan is a small header of free functions, list_navigation.h. WheelRows turns wParam into a signed row count, so callers add it to their top. ClampTop takes top, count and page. TopShowing returns the top that brings a row into view and leaves top alone for a negative row. FollowInsert and FollowRemove adjust an index in place. RowAfterKey returns std::optional<int>, empty for an unhandled key or an empty list, so each caller keeps only its own action: UserSelect, or MoveTo in the combo box. I prefer free functions over a base class for list controls. The edit control only needs the wheel helper, and the combo box applies them to a drop list rather than to itself. Bordered and Inside probably fit best on ControlBase, since all three controls call them through this. The track-position read moves into InnerScrollBar as a Scrolled member, so OnScrollBar shrinks to one line.

The edge cases need the most care. RowAfterKey has to take the visible row count and do the "minus one, at least one" itself. That is why the combo box now passes list_rows_ when dropped and 1 when closed, rather than a page it has already reduced. With current at -1, up and down must still land on 0. FollowInsert must do nothing for a negative index, because the combo box and list box call it with whatever Insert returned, and the old inserted >= 0 guard goes away. FollowRemove must clear an index equal to the removed row and shift down any index past it. The list box and combo box keep their left >= 0 check around it. For the wheel, -(a/b) and (-a)/b truncate the same way in C++, so moving the minus sign inside the helper leaves the step unchanged.

Every call site has to move over: the list view, list box, combo box and edit control. The combo box's ShowHot and ScrollList use the same helpers with list_top_ and list_rows_. The kWheelRows and kWheelLines constants and the duplicate Bordered and Inside bodies go away. I still need to check that nothing else in these files used those names.

Since the helpers are pure, tests can skip windows entirely. WheelRows needs a positive and a negative notch and a partial delta. ClampTop needs a count below the page and a top past the end. TopShowing needs a row above, inside and below the view, and -1. FollowInsert and FollowRemove need index before, at and after, plus -1. RowAfterKey needs an empty list, an unknown key, -1 as current, page sizes of 1 and 0, and clamping at both ends.